The font headers all sit flat in the font directory under long "fonttable_" prefixed names. This makes the per-table headers hard to tell apart from the core font header. They should be organised so the individual OpenType table headers are grouped separately from the main font header. Every file that includes them must keep building.

Today this file pulls in the core font header and the cmap, glyf, head, hmtx, maxp, name and post table headers, all as "font/fonttable_*.h". The same prefix appears on every table header and on the font header itself, so the prefix carries no information. The flat layout also hides which headers describe a single sfnt table and which describe the whole font. I am moving the table headers into a tables subdirectory under short names like "font/tables/glyf.h". The font header becomes "font/font.h". Other font headers such as newfonttemplates.h stay where they are. I considered keeping forwarding headers at the old paths, but the number of includers is bounded, so updating them directly is cleaner.

This is a path-only change. The namespace cvl and all code stay the same. Every includer across the shell, editors, dialogs, printing, install, cvltool and the tests needs the same rewrite, and so do the hhea and os_2 headers. The build files probably need a look for header lists or include paths. A full rebuild of every target, with the tests included, is the check that nothing still references an old name.